Two of the tests that launch the real solver overlap. One starts a link, makes a couple of calls and ends it in order, once plainly and once with the solver connecting back from 127.0.1.1 (skipped on Windows). It then checks that nothing is refused, that the solver ran in the host's folder and that no process is left over. The other test already walks through the ways a launched solver is given up on, including the plain in-order end. Please fold the first into the second so each scenario is launched once and every earlier check still holds.

Today LaunchedSolverServesTheCallsAndLeavesNoZombie installs version 7.2 and writes a zvlink.prm holding only VERSION=7.2 and a demo tank.dat. It raises the accept timeout to 20 and loops over an empty fault string and, off Windows, connect-to=127.0.1.1. Each pass starts the link, runs zvFileCheck, slOpen and zvStartup, and ends the link. It then expects no recorded calls, no "refused a connection" line and a screen.zv in the working folder. After the loop it expects no leftover processes. NoSolverOutlivesALinkTheBlockGaveUpOn installs 6.1.0 with TIMEOUT=1 and walks three cases: a stalled handshake, a stall at SLOPEN, and a clean run that ends in order. Its empty-fault case is essentially the first test's plain pass, so that scenario launches a solver twice.

I fold the first test into the table of the second. The case structure already carries started and endsInOrder, and the 127.0.1.1 variant is just another case that starts and ends in order. I add it under #ifndef _WIN32 to keep the old restriction. Folding it into the smoke test alone would lose the per-case log slicing and the check for "ending the solver the block launched", which are what make the loopback variant meaningful. That check shows the block does not kill a solver that connected from an unexpected loopback address but was told to end in order.

The install moves to 7.2 and the settings file becomes VERSION=7.2 plus TIMEOUT=1, so the whole table runs against the version the smoke test used. The one-second timeout is what the stall cases rely on. I still need to confirm it does not cut short the normal handshake of a 7.2 solver. The old test raised the accept timeout to 20, and I should check that the fixture's default is enough for the loopback case. I also drop writing tank.dat, since the merged loop probably no longer loads the demo model. I need to verify that nothing in the started branch reads it.

The checks carry over as follows. "refused a connection" is now rejected in every case's log slice, not just the happy path. screen.zv is checked once after the loop, because the in-order cases must have left it. The leftover-process check also moves after the loop, where it now covers the stalled and killed solvers too, which is a stronger claim than before. I keep the POSIX comment about the solver being started through an already-reaped process next to it.

calls.clear() moves from the end of each iteration to its start, so every case begins with an empty record. That lets me add one expectation: calls stays empty exactly when the case ended in order or never started. When the block gives up during a call, a failed call is presumably left in the record, and the case should show that. With the clear at the top, a failure in one case cannot leak into the next case's check; an ASSERT that aborts partway through ends the whole test, so no next case runs.

Edge cases: Wine delivers no Ctrl-Break, so "killed it" is still only rejected off Windows, and the 127.0.1.1 case does not run there at all. The doc comment above the test should take over the Debian 127.0.1.1 explanation that lived on the removed test. The test should pin down the following: for each case, whether the link started and ended in order, whether the solver was ended by the block, whether calls were left, that no connection was refused, that the solver worked in the host's folder, and that nothing outlives the loop.